The two duplicata amount-in-words builders, extensoKolvenhart and extensoDrovalune, only refuse negative amounts. An amount of one trillion or more still goes to the words routine, which cannot write such values correctly. Both builders should decline any amount outside the writable range, so that no duplicata is printed with a wrong amount in words.

Right now extensoKolvenhart and extensoDrovalune each return std::nullopt before the words routine only when valor.isNegative(). Anything else goes to text::ValorPorExtenso, then to the FatiasExtenso line check, which uses widths of 90 for Kolvenhart and 43 for Drovalune. Amounts of a trillion and up probably produce wrong or incomplete words in ValorPorExtenso, and the line check does not catch that if the text still fits. I want a single guard that both builders share: not negative, and strictly below Decimal::fromInt(1'000'000'000'000). I'll put it in an anonymous-namespace helper so the two checks cannot drift apart. Copying the bound into each function is the other option, and it invites exactly that drift.

The bound is exclusive. Zero stays accepted. 999 999 999 999,99 must still produce words, and exactly one trillion must return nullopt. Whether fromInt takes a value that large without overflow needs a look. Tests should check both sides of the bound for both builders, and that negatives are still rejected.